The title list can only be filled by typing or by pasting from the clipboard. Users whose music files already carry title tags must retype them. They want a command, in the ﾌｧｲﾙ menu and in the title list's context menu, that fills the title list from the listed files' tags. A file without a title tag should keep its name.

Today the header declares cmdPaste, which the constructor builds in createPasteCommand. It replaces ListDstMusic with the clipboard's lines. Nothing reads titles from the files themselves. I am adding a cmdTagTitles QAction next to cmdPaste, built by createTagTitlesCommand after createPasteCommand. It goes in cmdFile and is attached to ListDstMusic as a context action. Following the paste pattern keeps the wiring uniform. The tag reading itself belongs in a separate core/tags helper, so the form only orchestrates.

cmdTagTitles_Click does nothing while isCopying() is true. With no source files it shows Msg::NoSources. Otherwise it reads tags for m_listing's files under a wait cursor, because reading can be slow. The titles pair with the files by position, in the source list's order, so a file without a tag falls back to its name and the count stays aligned. After filling the list it reports the files that lacked titles. Tests should pin down that order, the fallback to names, that the missing-title message appears only when something is missing, and that an empty listing leaves the title list unchanged.